Carving the finds out of a file on disk should not need the whole image mapped or held in memory. A file should be read in blocks through the same sweep a scan uses. Its finds should come out in numbering order and match an in-memory carve of the same bytes. A pipe or device should be refused with a std::system_error that names the path.

Today run_scan does the disk work inline. It advises sequential access and feeds read_up_to into sweep_in_blocks with settings.block_length. It then reports through sweep.report, and any pass whose candidates were over candidate_cap falls back to carve_pass_by_search on a mapped_image of the fd. A caller that only wants the finds has no way to reuse this. Carving from disk probably goes through mapped_file, which maps the whole file and faults with SIGBUS if the file is cut short. I'll pull the sweep and the report out of run_scan into two helpers so a new public carve_file can share them and cannot drift from the scan.

carve_file opens the image with open_regular_file, which already refuses anything it cannot read again. open_image needs a constructor that takes an fd so the descriptor is closed on return. If nothing else still uses mapped_file, I drop it; that needs a check. The test should write dense bytes and carve them in memory as the expected result. It then runs carve_file once with default settings and once with 3-byte blocks and a cap of 2, which forces finds across block edges and the search fallback. Both runs must equal the expected finds, and /dev/null must throw std::system_error.